The helper-process wrapper cannot support starting walk processes ahead of time. A helper always runs with no arguments beyond its name. Its standard error is shared with the service. The only way to learn that it has ended is a blocking reap with no bound. That blocking reap can hang a reply, and it cannot be run from a launcher thread that must stay responsive.

We need three things. Arguments must be passable to the helper. The helper's stderr should be silenced. The caller must be able to check whether a helper has ended without blocking, and reap it within a time bound, killing it if it does not finish.

Today StartHelper builds an argument vector holding only the program name. It sends standard output to /dev/null but leaves standard error shared with the service. The caller gets back a pid plus input and output pipe ends. ReapHelper takes the helper by const reference and waits for its status with no limit. If a helper stops reading, or never exits after its pipes close, whoever reaps it blocks indefinitely. The coming walk launcher wants to pre-start zvxpcd-walk processes with a "--service-pid" argument, keep them idle, check whether they are still alive, and reap them aside with a timeout. None of that fits the current interface.

I'll add an arguments parameter, placed after the program name, and build argv and envp through one shared vector helper. To watch for the end I'd rather hold a pidfd in HelperProcess than poll waitpid with WNOHANG in a sleep loop. A pidfd becomes readable once the process exits, so HelperEnded is a zero-timeout poll. ReapHelper can wait up to timeout_ms, send SIGKILL, wait up to timeout_ms again, then reap and close the pidfd. It now takes a pointer because it changes the struct. If the process still cannot be reaped after both waits, I return SIGKILL's status and let it be reaped when the service ends, rather than blocking. When pidfd is -1, AwaitEnd treats the helper as already ended, so a missing pidfd degrades to a plain reap. Standard error goes to /dev/null through one more file action next to the one for stdout.

Edge cases follow from the pidfd. If opening it fails after the spawn, StartHelper has to kill and reap the child and close both pipes, so the "nothing left open" promise holds. DiscardHelper must close the pidfd along with the pipes. Every existing caller of StartHelper and ReapHelper needs updating for the new signatures; the current walk caller probably passes an empty argument list and some timeout. The pidfd also has to be close-on-exec, so later helpers do not inherit it.

Tests should cover several behaviours. Arguments must arrive in order after argv[0]. Nothing the helper writes to stderr may reach the caller. HelperEnded must be false while the helper runs and true after it exits. ReapHelper must return the real exit status for a helper that exits on its own. For a helper that ignores its input, ReapHelper must return within about twice the timeout with a SIGKILL status. After any reap or discard, no descriptor may stay open.